While the app starts, the QML engine compiles the start's types on its own loader thread. That thread allocates from its own C library heap, so each fresh page faults in singly on first write, hundreds on the longest path, delaying the first frame. Those pages should be ready beforehand.

We already have faultIn to populate a range at once, and a StartupHeap reserve covers the main thread. glibc gives every other thread its own arena, though, so none of that reaches the loader thread. The only place we run code on that thread is a URL interceptor, so what it calls has to warm whichever heap the calling thread uses. I'll take heapBlock-sized blocks with malloc until bytes are covered. Each block gets its page-aligned interior faulted in. Then I free them top-down so they merge into one free chunk at the arena's top. One big malloc probably wouldn't work: above the mmap threshold it would bypass the arena and be unmapped on free.

If malloc fails or faultIn refuses, I stop and still free what I took. Without glibc or MADV_POPULATE_WRITE it's a no-op. A test can only check that start still completes.